The test and source files do not match the project's clang-format style. Several of them disagree on it. In the results-list tests, adjacent string literals sit together on one line. Some long calls are wrapped at a width the formatter would not pick. Other files have include order or line lengths that are off. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that every file already matches the formatter's output, so later changes show only real edits and reviews stay readable.

Right now the results-list test writes the DOS-encoded member name as two adjacent literals on one line. One is the escape byte and the other is the "ber.txt" tail. The expected decoded name in that test is built the same way. The two literals are kept apart on purpose, because a hex escape followed directly by more text would swallow the following hex-looking characters into the escape. So the split must survive formatting. The formatter breaks adjacent literals onto separate lines, and I accept that layout rather than merging the literals. The trailing code-page comment stays attached to the second literal.

The LVM_FINDITEMW assertions wrap the SendMessageW arguments across lines. The formatter prefers to break after EXPECT_EQ's open paren and keep the whole call on one line, and I follow that. Other files need the same kind of fix. Each test should include its own header first, followed by a blank line. Includes should be sorted alphabetically. Overlong lines in the row, browse-folder and benchmark files should be rewrapped. The multi-line case labels in TResultForm::HandleMessage should take the compact one-line form the formatter gives them. I apply the formatter's output rather than hand-tuning, so that reruns are stable.

Nothing here changes behavior. The byte values, the expected strings, the LVFI flags and the expected indices (2, 0, -1) all stay as they are. The existing tests are the check: they should build and pass unchanged. Rerunning the formatter afterwards should leave no further edits.